The depth-model code (age-model import, varve import, event-layer combining, correlation import, file-name parsing) gets its text and number conversion helpers and its runtime error type from the forms library. That makes the model depend on the user-interface layer for string slicing, numeric coercion and error reporting, which have nothing to do with forms. The model should build against a standalone value-handling library and not pull in forms at all. Parsing, rounding, error codes and messages must behave exactly as they do today, so imports read and reject the same files as before.

Today this file includes "forms/values.h" and qualifies every helper with forms::. That covers Mid, Left, Right, Len and Trim for title parsing in ErrorName and AgeModelVersionDate; IsNumeric, CDbl and Val for the year check; CSng, SingleText and DoubleText for depth values; and forms::RuntimeError with kErrTypeMismatch for the undefined-bore-hole refusal in DeriveAgeModelDepths. None of these touch a form. They are value semantics that happen to live in the forms tree, so the model layer carries a dependency it does not need.

The fix is to point the model at "values/values.h" and use the values namespace. The include moves below the model/ headers to keep the block alphabetical. Every call site keeps its arguments and its position. For example, ErrorName still takes four characters starting two before the first '.' or ',', and AgeModelVersionDate still returns "not specified" when the last four characters are not a clean number. Only the qualifier changes.

The code suggests a cheaper option: keep the old header and add a namespace alias so forms means values. I am not doing that. It would leave the model still spelling forms:: everywhere and still tied, by name, to the UI library, which is the coupling I want gone. Adding a using-declaration at the top of this file, the way the file-name code already does for Left, Len, Mid, Right and Trim, is also possible. Here, though, the calls are spread across many helpers, and explicit values:: makes the origin clear. So I qualify each call directly.

The one real hazard is the error type. ImportEventList catches forms::RuntimeError in order to reset gEventCount and gMergedEventCount to kNotLoaded before rethrowing. The correlation import's DropLeadingCharacter and GetFileTitle throw the same type with kErrInvalidCall. The throwing and catching sides must switch together, or an error would slip past the reset and leave half-loaded counts behind. That is why the event-list, correlation and file-name sources change in the same step as this file. Whatever else still includes forms/values.h, or catches forms::RuntimeError around model calls, probably the UI code that shows import errors, still needs a look. I also need to decide whether forms keeps a forwarding header for its own use.

The numeric behaviour has to stay exact. The rename must not change CSng narrowing, the kNoValue check in AgePointDepth (a missing tie gives no value, never composite depth 0), AddInt16 overflow in section counting, or RoundHalfEven in LayerEnd. Nothing here reimplements those functions; it only resolves them from the new namespace. Provided values::CSng and the rest have the same signatures as the forms versions did, overload resolution is unchanged. That assumption is worth confirming, for instance for the std::string_view overload of IsNumeric used by IsDateRun.

Tests should pin down several things. An undefined bore-hole name, with a duo model loaded, throws values::RuntimeError carrying kErrTypeMismatch and the "Bore hole name ... has not been defined" message; without one it returns a refusal instead. A failing event-list read leaves both event counts at kNotLoaded and rethrows. AgeModelVersionDate handles a bracketed date, an unbracketed one, and a title shorter than twelve characters. Finally, a build check should confirm the model target compiles and links without the forms library on its dependency list.